Every handler call currently forces a wake-up of the network thread, even when the handler returns at once. That adds a syscall and a context switch to every delivered message and lengthens the receive path. Quick handlers should cost no extra wake-up. A handler that blocks, for example on an HTTP request, must still not stall the network for more than a short, bounded delay.

Right now, while it is idle, the dispatch thread watches the ENet socket itself. Before each handler runs, dispatchLoop does socketWatched.exchange(false), and if the socket was being watched it calls wake(). That wake exists only to cover the case where a handler blocks. But we pay for it on every event. The network thread's poll already has a 10 ms timeout, and on each pass it reads socketWatched to decide whether to include the socket. So I can simply clear the flag and let the network thread pick the socket up at its next tick. A blocked handler then delays the network by one tick at most. I'll give that interval a name, kNetTickMs, and update the header comment, which still promises a hand-back before every handler call.

Removing the wake opens a race in the other direction. When the dispatch thread goes idle and sets socketWatched, the network thread may already be inside a poll that includes the socket, and the two threads would compete for each datagram. To prevent that, I'll add netWatchesSocket. The network thread stores true before it loads socketWatched, and clears the flag after its poll. The dispatch thread stores socketWatched and then loads netWatchesSocket, and calls wake() if it is set. With sequentially consistent atomics, at least one of the two threads sees the other's store. A wake that arrives after the network thread has already dropped the socket is harmless. A test should check that a blocked handler still lets traffic flow within about one tick. It should also check that one-way and return latency do not regress with a fast handler.